In the sorted modes, every merge of pending rows into the index allocates a brand-new block as large as the whole index. Afterwards the old index and the merged pending rows are simply freed, and the pending buffer starts over with no room. On large result sets this churns through fresh memory on each merge, and the system has to zero those pages first, so merges cost more than they should. Merges should reuse memory the store no longer needs, while any row a snapshot holds stays untouched, and extra memory should be let go once everything is placed.

Today gallopMerge clears `merged` and reserves exactly `rows.size() + pending.size()`. Because each Merge starts with an empty `merged`, every merge asks for a fresh block the size of the full index. In finishMerge the result becomes a new `m_ready`, and whatever `m_ready` held before goes away with the merge that used it as its base. showReady hands the old `m_index` and `m_readyIncoming` to freeLater. startMerge swaps `m_pending` into the merge, which leaves the store with an empty pending vector that has to grow again from nothing. So all of these blocks are thrown away, and the next merge faults in new pages of the same size.

My plan is to keep two spares: one block for the next merged index and one for the next pending rows. startMerge swaps the spare incoming block into `m_pending` and the spare index block into `merge->merged`. gallopMerge then only allocates when the capacity falls short, and in that case it reserves twice the total. That headroom costs address space, not touched pages, and it lets the following merge fit into the same block. A helper keepSpare takes a block the store alone holds, clears it, and keeps whichever of the two blocks is larger; the smaller one goes to freeLater, so freeing still happens off the owner thread. I prefer this to something like a general pool because only these two roles ever recur and sizes only grow during a run.

The hard part is knowing when a block really is unshared. The previous `m_ready` is only ever given to a merge as its base, never shown or snapshotted. So once its merge has finished, I can reset `merge->base` and reclaim that `m_ready` in finishMerge. I hold the old pointer aside first and pass the emptied shared_ptr along to freeLater with the merge. For the shown index in showReady, the finished merges have already dropped their bases, but a snapshot may still hold `m_index`. `m_indexPrivate` can't tell me this, because it also turns false after a merge has built on the index. So I need a separate `m_indexSnapshotted`. snapshot() sets it. It is cleared wherever `m_index` is replaced: in showReady, in clearRows, and in writableRows when it makes a private copy. The incoming vectors in `m_readyIncoming` belong to the store alone, so they feed the incoming spare.

Some edge cases. When the base is empty, `m_ready` is built from `merge->incoming` directly, and the spare index that was swapped into `merged` gets freed with the merge. That loses one spare, but it is harmless. When `m_ready` was null, there is nothing replaced to keep. Capacity-zero blocks are ignored. The spare incoming block is empty after it is swapped into `m_pending`, and the later swap leaves the spare as an empty vector, which is fine.

The spares should not outlive their use. advance drops them once `settled()` is true. settle drops them after its final showReady. clearRows drops them along with everything else. dropSpares also hands its blocks to freeLater. The header needs the new flag, the two spare members, and the two helpers.

Tests should pin down correctness, not just memory use. Across many merges without snapshots, the shown rows must stay fully sorted and complete. A snapshot taken before a showReady must keep its rows unchanged through later merges; that is the case where reusing the block would corrupt data. A writableRows copy after a snapshot must also become reusable again. clearRows partway through merging, and settle, should leave correct rows. If the test harness can reach data pointers, it could probably also check that a second merge reuses the first block when no snapshot exists.